Several source files define their own file-level helper under the same name: a hull-layout deleter that calls drop(), and a layout lookup by name. When these files are compiled together, the duplicate definitions probably clash. Each helper needs a distinct name so the build works, with no change in behaviour.

This file defines a namespace-scope struct, LayoutDropper, whose call operator calls drop() on a hull_list. readHullLayoutMessage uses it as the deleter of a unique_ptr that is reset to a new hull_list inside a try that catches hullCreationError. The hull list source defines an identical LayoutDropper for hull_list::load, and the save-record code has a non-static findLayout. These are probably fine as separate translation units. They become redefinitions once files are merged into one unit, as a unity build does, and the non-static function can also collide at link time. Wrapping each in an anonymous namespace does not help a merged unit, because every file then shares the same anonymous namespace. A shared deleter in a header would mean a new include dependency just for a one-line functor.

So I am giving each copy a name tied to its file: the network one, the list one, and the record lookup. Every use has to be renamed along with its definition. Behaviour must stay the same: the unique_ptr still drops the layout it holds once hull_list construction succeeds. The check is that a combined build compiles and the message-reading path behaves as before.